The band dialog and several other interfaces declare their per-band arrays with a bare literal 7. Elsewhere the code already loops with the shared octave band count. Signatures and structs should state the band count by that same name, so the two cannot drift apart and readers see what the 7 means.

Today opts_run_band_dialog takes double values[7]. Its header, the DesignDialogs band_values pointer and edit_measured_times repeat the same literal. Code such as spk_common_eq_maxima already loops up to OCTAVE_BANDS while its parameter still says maxima[7]. The number of bands is thus written in two ways. I'll include "materials/octave_bands.h" wherever the name is needed and spell the array bounds as OCTAVE_BANDS. An array parameter decays to a pointer, so this changes no behaviour or ABI. It only documents the contract.

ProjectHeader::measured_rt also becomes float measured_rt[OCTAVE_BANDS]. That is a file-format struct, so its size must stay exactly as before, and a static_assert on sizeof or on the field count would pin that down. ReflDecay::decay_time keeps its extra slot for the mean as OCTAVE_BANDS + 1. mean_absorption[8] probably deserves the same look. Tests only need to confirm that the build compiles and that the dialog and project-file round trips are unchanged.